Every collision test fills in the struct form's arguments by hand: size, velocity, particles, max_rel_speed, select_remainder, population, start, cells, cross_ref, cross_ref_size, select_coeff and end_cell. This file does it twice, once in a local helper over a FlatGas and once inline over loose vectors, and several other test files repeat the same block. Any change to the struct means touching every copy, and the copies can drift. I want one shared way for tests to get these baseline arguments, with each test setting only what it varies. No test's results should change.

In this file, the local `arguments(FlatGas&)` fills a zeroed `collide_arguments` from a gas's flat arrays. It uses `select_coeff = 0.01` and sets `end_cell` to the cell count. `rate_over_theory` repeats nearly the same dozen assignments inline over its own vectors, taking `coeff` as a parameter. The relaxation, gas-data, diagnostics and two-species tests carry further copies, and so does the `Beyond::of` helper. The cause is that there is no shared helper in the common test header, so each file rolls its own.

I'll put two inline functions in the shared flat-gas header, next to `random_gas`. The first, `arguments_over`, works on the raw vectors. The second, `arguments_of`, works on a `FlatGas` and simply forwards to `arguments_over`. Both take the coefficient explicitly. I need both forms because some tests, like `rate_over_theory` here, build loose vectors and never make a FlatGas. The local `arguments(g)` could have been promoted as it is, but its hard-coded 0.01 would not fit the tests that use 0.05 or a swept coefficient. Passing the coefficient keeps one helper for all of them. Fields a test varies, such as position, separation, partner, mean_population, models or first and end cells, stay at the call site.

The helper works out the counts from the vectors themselves. `particles` becomes velocity.size()/3, `cells` becomes population.size(), and `cross_ref_size` becomes cross_ref.size(). The existing copies instead passed values such as `particles` or `2 * cells` for cross_ref_size. Before I rely on this, I need to check that every caller's cross_ref vector has exactly the length that was passed before, and that velocity holds three values per particle. In `rate_over_theory` here, cross_ref is probably sized to `particles`, but I still need to confirm it. If a vector were sized differently, the arguments would change quietly. `Beyond::of` relies on per-cell coefficients, so it passes 0.0 for the scalar coefficient and then overrides the cell range. That means its scalar coefficient becomes 0.0 where the old copy left it unset at zero. I'll check that nothing depends on the scalar one there.

Every other file that builds these arguments by hand should switch to the helper in the same pass. The files outside the collide_test namespace then need to include the flat-gas header and add a using-declaration. Here I delete the local `arguments` and call `arguments_of(g, 0.01)` at its three uses, keeping the coefficient they had.

No new test is needed, because this is a refactor. The existing suite is the check. In particular, NearPartners compares velocity bits across splits and forms, and the rate-over-theory tests check statistics. These must come out exactly as before. A mismatch would point to a count worked out from a vector size that differs from the value that was passed before.